The helpers that read a trace file back into the blocks the client sent, and pick out records by their letter, live privately inside one test file. Other tests that run nuvrel-cli against ecrsim, such as coming checks of `send --changed`, need to assert which records went out. They should reuse the same parsing rather than copy it, so that every test reads traces the same way.

Today SentBlocks and RecordsWithLetter are file-local functions in one test's anonymous namespace. SentBlocks splits a trace into lines and keeps only those whose second word is "TX". It parses the remaining words as hex bytes into a link::Bytes. RecordsWithLetter keeps blocks longer than 11 bytes that start with link::kStartByte and carry the wanted letter at index 7. Nothing about that logic needs to change. It just has to be reachable from other tests. The natural home is the shared header that already provides Sim and Example in nuvrel::test, since it is what every ecrsim-backed test includes.

I'll move both functions there unchanged. They have to be inline because they now sit in a header. The header then needs <sstream> for istringstream and "link/frames.h" for link::Bytes and kStartByte. std::uint8_t probably arrives through frames.h, but that is worth a check. The original file drops its copies and pulls the names in with using declarations, so its existing tests keep calling them unqualified. Its own includes of <sstream> and similar headers may then be redundant and need a look. Example is rewritten to build its path with append. It still returns NUVREL_SOURCE_DIR followed by "/examples/" and the name. The existing trace-based tests passing unchanged is the check that the move kept their behaviour.